In the card options window, closing through Esc or the window frame throws away any unsaved edits without a word. Esc is tied to Cancel, and nothing guards the frame's close button. Closing that way should ask whether to save the edits, drop them, or keep the window open, the way the other editing windows are meant to. Cancel should still drop edits without asking.

Right now `frmCardOptions` wires Cancel straight to `QWidget::close` and passes `cmdCancel` to `behaveLikeDialog`, so Esc simply clicks Cancel. There is no `closeEvent` override, so the frame's close just closes, and edits already made to the card options are lost. The editable-window base already exposes `hasUnsavedEdits` and `saveEdits`, and it now gains `mayClose` for closeEvent and `closeDroppingEdits` for an explicit cancel, with a flag that skips the question. I'm applying the same pattern here that frmPictureCrop and frmPlayerData get. Cancel calls `closeDroppingEdits(*this)`, and `behaveLikeDialog` gets `nullptr` for its cancel button so that Esc goes through the normal close path and is asked about, instead of clicking Cancel.

`closeEvent` ignores the event when `mayClose(*this, m_host.dialogs())` refuses, which covers a Keep answer and probably a failed store, and accepts otherwise. It needs `<QCloseEvent>`. Tests should pin down four things. Esc with edits shows one message and does not click Cancel. Discard closes without storing. Keep leaves the window visible. Cancel closes with no message. Any existing test that expects Esc to click `cmdCancel` has to change, much as the picture crop test does.